The platform code sits in a bare top-level `platform` namespace, which can clash with other libraries. Its include blocks are also ordered differently from file to file. Platform code should live under the project's `velmoria` namespace, and includes should follow one consistent order.

This header, a process-scanner header, declares its types in `namespace platform`. Among them are the running-app record that holds a pidfd and the `parseProcStat` helper that returns an optional `ProcStat`. Its project includes come before the standard headers. Other platform files do the same, and some mix `base/` and `platform/` includes in no particular order. A bare `platform` at global scope is easy to collide with, so I want everything under `velmoria::platform`. I am moving the namespace instead of adding aliases, because an alias would leave the ambiguous name in place.

The namespace has to change everywhere together: `FakeWorkspace`, `ProcessWorkspace`, `XdgAutostartLoginItem` and every `platform/` header they include. Otherwise declarations and definitions stop matching and linking fails. Callers outside the namespace will probably need updated qualifiers. Code inside `velmoria::platform` that writes `base::xdgConfigHome()` keeps resolving only if `base` is reachable from there, which still needs a look. The new include order is system headers, then standard headers, then project headers sorted alphabetically. The existing tests, such as those for `parseProcStat`, should compile and pass once qualified.